The edit-text cells benchmark compares the cost of laying out and painting cells through an editor's view data and view info with the project's own plain text call, TvlCanvas::DrawTexT. It calls that comparison "the floor". It is not a floor, though. Both sides run the project's own text drawing, so if the canvas's text path is slow, the ratio hides it. We want the benchmark to also report the time for a true floor: the same cells filled and their texts drawn straight on the underlying rasteriser and font library. It should also report the cells' ratio to that floor. The existing plain-text ratio and allocation counts should stay.

Today BM_EditTextCells paints kCells cells two ways in interleaved rounds. PaintCells goes through the view data and view info, and PaintPlainly calls the canvas's DrawTexT into the same rectangles. The benchmark keeps the best thread CPU time of each and reports cells_ms, plain_text_ms and their ratio, with heap allocations per cell once warm. The header comment calls the plain-text side the floor. That is misleading, because DrawTexT is the project's own code, and a ratio of two project paths says nothing about how far either is from what the hardware and libraries allow.

Other grid, filter builder and combo benchmarks are moving to a shared helper in TextFloors.h. There, a TTextFloor built from a face name and pixel size prepares strings once. It then measures them from FreeType advances and draws them with pixman glyph compositing, and SolidColour gives solid source images. I want this benchmark on the same footing, so every "floor" number across the benches means the same thing. So I keep plain_text_ms and ratio as they are and describe them honestly as the project's own text drawing, with the 1.5 goal. I add floor_ms and ratio_to_floor next to them. I don't replace the DrawTexT comparison, because it still answers a real question: what the editor layer costs over the canvas.

PaintFloor mirrors the cell geometry. For each cell it takes CellRect(i), fills the box white with pixman_image_fill_boxes, and draws the text at Left + 1 and Top + 1 plus a vertical offset of (kCellHeight - 2 - Height) / 2. That roughly matches the one-pixel border and vertical centring of the other paths. The texts have to be std::u16string copies of kTexts, prepared ahead of time so glyph rendering stays out of the timed loop. I size the floor's x8r8g8b8 image as kColumns * kCellWidth wide and 40 * kCellHeight tall, with stride width * 4, backed by a vector. I assume that covers every CellRect, but the row count should be checked against kCells / kColumns. The face is Tahoma at 11, which I believe matches the cell style's font. If that font is missing, the floor would measure a fallback face, which is worth keeping in mind when reading the numbers.

The floor is warmed once with the other two paths before the loop. It is timed after the plain-text pass with ThreadCpuSeconds and keeps its best time the same way. I don't count allocations for it: pixman and FreeType allocations aren't the project's concern, and the allocation goal is for the cells and plain text only, so the comment says so. Both pixman images are unreffed before the existing Free calls.

Edge cases: a fill box for a cell that falls outside the image would be clipped or rejected by pixman rather than crash. Still, the size should genuinely cover the grid, or the floor does less work than the cells. The comment must also stop calling DrawTexT the floor and name the new counters.

Running the benchmark should pin down a few things. floor_ms is nonzero and below plain_text_ms. ratio_to_floor is cells_ms / floor_ms. ratio and both allocation counters are unchanged in meaning. The warm pass should leave allocs_per_cell at zero even with the floor's setup happening before the loop.